When a load is missing a connections file, or one is damaged, the models that file tied together end up held by nothing. Nothing is logged, so the damage goes unseen. Two cases also slip through: a gradient stop placed outside 0 to 1, and a stop that is not finite.

The loader should report both problems. Orphaned models should get one line per class. Each bad stop should get a line that gives its value.

The loader header already declares hooks that log what a load leaves damaged. logMissingFiles reports a connections file that other files show should exist. logUnreadGradientStops reports foreign or repeated keys in a stop. Nothing checks, once loading ends, whether each model is actually reached. Nothing checks a stop's position value either.

I'll add a pass at the end of the load that counts, for each class, the models that have no parent, no referencing attribute and no link at either end. It prints one line per class with the count and the total. I'll declare it next to logMissingFiles. Some classes are reached by other means, so they are skipped: general settings, fonts (looked up by id), and screens and screen scenes (reached through the navigator). Models that have children are also skipped, because they may head an unused tree of their own.

I'll add a separate stop check and call it from logUnreadGradientStops. It flags a position below 0, above 1, or not finite, and the stop is still kept as read unless it is not finite. The tests should cover three things: out-of-range and NaN stops are each told once; unheld leaves produce one line per class; linked and parented models, and fonts, stay silent.